The terrain mesh functions (grid normals, band colours, mesh attributes, sun light, relighting) read and write process-wide globals for the grid, the colour table and the view state. That makes them impossible to test without clobbering shared state, and a test can't build its own grid or colour table. The functions should operate on data that callers hand them, and the existing no-argument entry points should keep working. The header's declarations should also live in the project namespace.

Right now bandColour looks up colours through the global colour table, computeMeshAttributes and normalAt walk the global grid, currentSunLight reads the global view, and relight touches both the grid and the view. Tests have to reassign globals such as colours and call allocategrid on the shared grid. That couples every test to every other one, and it means initView can't run on anything but the singletons. I'll pass the state explicitly instead. bandColour takes a const ColourTable&, computeMeshAttributes takes the grid and the colours, currentSunLight takes a const ViewState&, and relight takes the grid and the view. The lambda that splitBetweenCores runs has to capture by reference, and normalAt needs the grid passed in too.

Removing the no-argument forms would break every caller at once, so I'm keeping computeMeshAttributes() and relight() as thin overloads over the process-wide objects. I'm also wrapping the header in namespace orvex and forward-declaring ColourTable, ElevationGrid and ViewState so the header doesn't pull in their definitions. Callers outside the namespace will need qualifying. The implementation files and initView probably need the same namespace and argument plumbing, and initView can get an overload that takes view, grid and colours.

The tests should build a local ElevationGrid and ColourTable and check that a plane gets its analytic normal everywhere, edges included. That should hold on a small grid and on one large enough to be split across threads. A single point should still get the normal (0, 0, 1).